When a socket stream's server closes and its last line has no line end, that line is lost if it happens to fill the line buffer. The line came in whole and should play like any other last line. Otherwise the final group of the stream quietly goes missing.

Today Close() ends an unfinished last line by pushing a '\r' only when Size() is below kCapacity. Otherwise it calls DropUnfinishedLine(). The drop is wrong. The read that delivered the line was appended whole, so the line arrived whole even when it filled the buffer to the limit. Dropping it treats a complete line as if it had been cut off. The skipping_ path stays as it is and still returns early.

I could allow Size() to reach kCapacity plus one, but the buffer's limit is only about what Append accepts. So I will always push the '\r' and set lastWasCR_. To keep that push from growing the vector, Append reserves one byte beyond what it resizes to. A test should fill the buffer with lines, send a last line without a line end that takes it to at least kCapacity, close the server, and check that every line, ending with that one, plays in order.